JPEG photos taken with the camera held sideways are shown as the file stores them, lying on their side, even when their Exif block records which way is up. Users want an option (--auto-rotate) that shows such photos upright, at the right size, in every display path.

Right now JpegFile's Options only say whether to be quiet, how to choose a reduction, when to split into bands, and where the memory comes from. Every picture comes back in its stored orientation, and the chooser is given the stored size. I'll add an `upright` flag to Options, so only callers that ask, such as the command line's autoRotate, pay for keeping the APP1 segments and turning the pixels. I'll also record `upright` on the returned Picture. Without it, a reduced decode's source or a prefetched picture made for the other setting could be reused as if it matched. The reduced-decode source probably needs the same bit next to its path and stamp.

Turning after decoding is not enough on its own. The sizes have to be upright everywhere. The chooser must see the upright width and height, because for orientations 5 to 8 a quarter turn swaps the sides. trueWidth and trueHeight must be upright too. Whole, banded, reduced and prefetched decodes all have to agree. The test should cover orientations 0 to 8, check the corner colours and sizes of each path, and check that the result stays as stored when the flag is not set.